The POSIX side of the file layer has no way to move a file to a new name without clobbering whatever already sits at that name, and no way to enumerate the contents of a folder. Callers that want to relocate or rename files need a move that refuses to overwrite an existing target and reports why it failed. They also need a folder listing that says, for each entry, whether it is a file, a directory, something else, or a dangling link, and whether it is a symlink. This should work on ordinary Linux file systems and also on ones without hard links, such as FAT.

Right now the POSIX file layer offers things like set_read_only, remove_file and is_on_cdrom, but nothing to move a file or list a directory. A plain rename() silently replaces an existing destination, which is exactly what a "move" exposed to callers must not do. So I need a no-replace move plus a folder listing, both reporting errors through errno_text like the neighbouring functions.

For the move, the clean primitive is renameat2 with RENAME_NOREPLACE, which checks and renames atomically. That needs _GNU_SOURCE, which is already defined for sync_file_range, so I only extend the comment. Not every file system or kernel supports the flag, though. EINVAL or ENOSYS means "unsupported", and any other errno, EEXIST in particular, is a real answer to report. The next fallback is link() then unlink(), since link also fails with EEXIST when the target exists and so keeps the check atomic. If the unlink of the source fails, I remove the new link again so the file does not end up under two names. FAT has no hard links, so the last resort is lstat on the target followed by rename. That leaves a race window, and the comment should say so openly rather than hide it. I use lstat so that a dangling symlink at the target still counts as occupied.

For the listing I use opendir/readdir and skip "." and "..". Each entry is classified with fstatat on dirfd relative to the open directory, which avoids rebuilding paths. I stat first with AT_SYMLINK_NOFOLLOW to detect links, then follow the link to classify its target. A dangling link comes out as link=true with kind missing. readdir signals errors only through errno, so I clear errno before each call and record its value after the loop, before closedir can change it. out is cleared up front.

Tests should cover the following. A move onto an existing file fails, and neither file is changed. A move to a free name succeeds and the source is gone. A listing of a directory holding a file, a subdirectory, a FIFO, a link to a file and a dangling link gives the expected kind and link flags, with no dot entries. The header declaring these functions, and FolderEntry/PathKind, probably need matching declarations, and the Windows side likely needs counterparts.